The glow drawn around effect text looks wrong. Instead of fading out softly, the halo forms a dense, flat band that stops at a hard edge. Higher strengths make this worse: the band saturates to full brightness and the edge only moves outward. The faint outer ring is also lost, so a glow that should taper off just ends. I want the glow to look like a soft light: dense right next to the glyphs and falling off smoothly to nothing. Stronger settings should give a wider, denser halo without turning it into a solid block.

In DrawEffectText the mask starts as each pixel's brightest channel. Each round of Strength then sums a 3 × 3 box, first across rows and then down columns, with pixels outside the image counted as zero. The sum is divided by 9, doubled, and clamped to 255. That doubling every round is what breaks the look. After a few rounds everything near the text is pinned at 255, while the box kernel's flat profile spreads that plateau outward with a hard edge. The integer divide by 9 also truncates small values to zero, so the faint tail vanishes instead of tapering.

I'll replace the box with a 1-2-1 kernel, still run as a row pass then a column pass. Each pass is normalised by a shift of two with rounding, so a round only blurs and never amplifies. Repeated rounds approach a gaussian, which gives the smooth fall-off I want. Before the rounds I shift the mask up by 8 bits so the outer ring keeps some precision through the repeated rounding. Strengthening then happens once, at the end: a single bounded gain in 8.8 fixed point, growing with m but capped at 10 steps. The product is shifted down by 16, which drops both the gain's fraction and the 8 extra bits, and is clamped to 255. A value near the strokes gets boosted back to density, but the tail is never doubled per round. Keeping the doubling and only swapping the kernel would still saturate, so it has to go.

On range: a pixel peaks at 255 shifted by 8, and a pass combines weights summing to four before shifting, so the intermediates stay small. The gain product probably fits a 32-bit Integer, but I'll check Integer's width. With no rounds the gain is only an identity when m is zero, so I should check what m holds when Strength is zero. The edges still treat outside pixels as zero, so the halo thins at the image border, as before. The text that feeds the mask is probably drawn on the canvas's raw handle, and whether that handle carries the current font needs a look. Tests should pin two things on a single lit pixel after several rounds: brightness falls off monotonically with distance, and there is no wide plateau at 255.